Types whose values form a closed set and are stored as text currently have no shared way to describe their string forms. Each one spells out its own mapping, and those mappings can drift. Users want one place where such a type lists its cases and their text, usable through the library's umbrella header.

This is the umbrella header. Its opening comment maps each coding concept to the header that holds it: traits, the standard coding for built-in values, the integer range, the JSON encoder and decoder, the writer, and the error types. It then includes all of them. Nothing there covers enumerations stored as text. Such a type probably hand-writes both directions of its string mapping, so a case can be added to one direction and forgotten in the other. I'm adding a header, EnumerationTable.h, where such a type declares its cases once as a table. The umbrella then needs to include it and add a short line in the overview comment so the map of headers stays complete. I'm putting the include in the existing include block, between Encoder.h and IntRange.h.

I should check that EnumerationTable.h only depends on headers that come earlier in the include order, or that it includes its own dependencies. A test should include only the umbrella header. It should round-trip a table-backed enum through JSON, and it should check that unknown text is reported as a DecodingError instead of quietly falling back to some case.